Two problems remain with saving files atomically. First, the cleanup of abandoned temporaries judges whether a temporary is still being written only from the process id in its name. A writer whose id looks ended, or is reused, can lose its file in the middle of a save. A temporary whose writer is still at work must always be kept, and names not of the form must be left alone. Second, when an ordinary user saves into a folder they may write and enter but not read, the save reports failure even though the file was replaced. It should report that it is done.

Each save writes a hidden temporary next to its target, named after the target with a tmp marker, a process id and a counter. It then renames the temporary over the target and flushes the folder. The next save of the same file sweeps away temporaries it thinks are abandoned. The existing test treats a name carrying a live process id as still in use, and one carrying an ended process's id as garbage. That is the weak point. A process id says nothing reliable about whether a given temporary is still open. Ids are reused, and a writer in another process may have an id that means something different where the sweep runs. The name alone cannot tell an abandoned file from one that is still being written.

So I want a signal the writer actually holds. Every save takes an exclusive flock on its temporary for as long as it writes. Before removing a candidate, the sweep opens it and tries a non-blocking exclusive lock. If the lock is refused, someone is writing and the file stays. If the lock is granted, the file really is abandoned and can go. I prefer this to tightening the id check, for example by also comparing start times. That would still guess from the name, while the lock is released by the kernel exactly when the writer's descriptor goes away, even after a crash. flock belongs to the open file description, so a second open in the same process is refused just as another process would be. That lets the test act as the other writer without forking.

The test needs cases where the two signals disagree. A profile index temporary carries an ended process's id but is locked, and it must survive. Every case expected to stay is opened read-only and locked before the saves run, and the descriptors are closed only afterwards. Names that are not temporaries of a saved file must stay even when nothing locks them. One of these has the wrong base name, and the other has a non-numeric id. Those two are written without a lock to show that the name filter still applies on its own.

The second need is a folder with write and execute permission but no read. Creating, renaming and unlinking all work there. Opening the folder to flush it fails, and probably so does listing it for the sweep. Neither is a reason to report failure, because by then the target has been replaced. The flush is a durability step we attempt, and the sweep is housekeeping. Both should be skipped quietly when the folder cannot be opened, and the save should still answer that it is done. This covers save_project, save_profile (whose profiles subfolder gets the same permissions) and copy_file_replacing.

Root ignores permission bits, so the check only means something as an ordinary user. The test support therefore needs a way to run work in a forked child that drops to nobody when the suite runs as root. The child reports its answers through a pipe. A helper also makes a folder write-only. The source image has to be readable by that user, hence the chmod to 0644. Afterwards the test restores the folders' permissions and reads back each target's contents. The output commands that write into such folders probably need the same tolerance, and I have to check them too.

The tests should pin down four things. A locked temporary is kept whatever id its name carries. An unlocked abandoned one is removed. Names not of the form are untouched. And every save into an unreadable folder both answers that it is done and leaves the right contents behind.